Log messages, breadcrumb messages and data, and captured event metadata are stored at whatever length they arrive. Every queued event carries them along, so one huge string can bloat every event. They need a size cap that never splits a UTF-8 character.

Right now LogBuffer::log moves the caller's message straight into a LogEntry with no size check. BreadcrumbBuffer::add does the same with breadcrumb messages and data, and HealthClient::capture enqueues metadata untouched. Whatever gets recorded is copied into each queued event, so one oversized log line costs far more than its own size. Cutting the bytes at a fixed offset could split a multibyte character and leave invalid UTF-8. So I'm adding a byte-based prefix helper to the UTF-8 utilities that stops at a character boundary, and small shared helpers that limit a single text and walk nested maps and arrays.

In the log buffer, the natural spot is the push_back, where I wrap the moved message. The tag is left alone. The cut happens at record time rather than at serialization, so the buffer never holds the long copy. The test should feed in about 100,000 bytes of two-byte "é" after a one-byte "x", so the byte cap falls mid-character. It should check that the result stays within maxRecordedTextBytes, is valid UTF-8 and is non-empty. It should also check that short text and non-string values pass through unchanged.